The note matcher's unit tests do more than test the matcher. Their shared `match` helper also runs the matched events through the score's note-list builder. It clears the log capture, checks that no "exceeds offset list" line appears, and collects pitches so two tests can assert on them. Those tests therefore depend on score and logging code that the matcher does not need. A failure in the builder shows up as a matcher failure. I want these tests to check only what the matcher decides, and to leave pitch checks to the score's own tests.

Today the `match` helper calls `NotationEventMatcher::match` and copies each record's event and entry into `Matched`, along with `unplaced` and `unfilled`. It then builds a list of default `ScoreNoteInfo`, one per record, and clears `LogCapture`. It calls `RuvexGuidoGetNotes(events, notes, m.events)`, expects no "exceeds offset list" line, and stores each resulting note in a `pitches` list. Two tests use that list. The chord-heads test expects {4, 2, 4}, and the beyond-the-map test expects {0, 12}. Because of this, the file includes `score/RuvexGuidoGetNotes.h` and `support/LogCapture.h`.

The matcher's contract is the records it returns plus the two counts. Which pitch the note list later takes from a given event index belongs to the note-list code. Mixing the two blurs what a failure means, and it ties this test to score and logging support it has no other use for. The cleanest fix is to drop `pitches` from `Matched` and stop calling the builder. I would also remove the two pitch expectations and the two includes. I considered keeping a thinner pitch check, but it would still need the builder. The score-level test already walks a table of codes, compares pitches, and asserts there is no "exceeds offset list" line. That is the natural home for this coverage.

The one thing lost here is the guard that the matcher's event indices never overrun the offset list. The score test still asserts that guard over real codes, so I accept the narrower scope. While I'm in the score tests, I can fold the `pitchesOf`/`startsOf` helpers and `expectNear` into that loop. Starts would be compared as strings formatted with 'g' and 6 digits, and an empty table column stays unchecked.

What the matcher tests should still pin down is unchanged. The chord case should give events {0, 2, 3}, and {0, 1, 3} once c is drawn. Music beyond the map should give events {0, 1} with `unplaced` equal to 2. Map entries that no event fills should each keep a record with nothing in it.